Today, removing groups from a plan works one group at a time. Deleting several selected groups leaves one undo entry per group, so one undo brings back only part of the deletion. A large deletion also updates the view and recomputes totals once per row, which is slow. Deleting a selection should be a single undoable step labelled with how many groups went. In the same way, inserting or replacing several groups at once, as when bringing in groups from another plan, should each be one step. Undo should restore the plan exactly, with every group back in its row.

Right now the editor only has `removeGroup`, which turns one group number into a row with `rowOfNumber` and pushes a single `RemoveGroupCommand`, and `replaceGroup`, which handles one group. Any caller that works on a selection has to loop over these, and each call lands as its own entry on `m_undoStack`. The fix is to give the editor batch operations that produce one undo entry each.

For removal, I first map the numbers to rows, dropping unknown numbers (row below 0) and duplicates. An empty result does nothing. A single row keeps pushing a plain `RemoveGroupCommand`, so deleting one group behaves as it does now. For more rows the label is `tr("Delete %n groups", …)`. At or below a threshold, `kRowsOneByOne`, I build a parent `QUndoCommand` and hang one `RemoveGroupCommand` child on it per row. The rows go in descending order, so removing one never shifts a row that is still waiting. On undo the children run in reverse, which brings the groups back from the lowest row down. Above the threshold, removing row by row means one model signal and one new total per row. So I compute the surviving groups and push a `ResetGroupsCommand` with that list, which gives a single reset. Merging the removals into one command would also work, but a reset is simpler and its cost does not grow with the number of rows.

Insertion takes (row, group) pairs. I stable-sort them by row, descending, for the same reason as removal. Each row is clamped with `qBound` to the current group count, and the group goes through `GroupRule::withRecordableStreams` before it becomes an `AddGroupCommand` child of one parent. After the push I emit `groupAdded` for the row of the group with the lowest row, so the view can scroll to the first new group. Replacement drops pairs whose row is out of range, applies the same stream rule, and pushes one `ReplaceGroupsCommand` only if anything is left.

Several other pieces have to exist alongside this. The header needs the new declarations, the `RowChange` pair type and `kRowsOneByOne`. `AddGroupCommand` and `RemoveGroupCommand` have to accept a parent command, and `ResetGroupsCommand` and `ReplaceGroupsCommand` need to be written or checked for the signatures I use here. Whatever drives the new compare action in the File menu is probably the caller of the insert and replace paths, and that still needs a look.

Tests should check the following. Deleting N selected groups adds exactly one undo entry with the plural label. Undo restores both the order and the contents. Lists with duplicate or unknown numbers are handled correctly. The paths below and above the threshold leave the same plan. Inserted groups end up at the requested rows and out-of-range rows are clamped. `groupAdded` reports the lowest inserted row. Out-of-range replacements are skipped without leaving an empty undo entry.